The comment on the argon/helium viscosity-ratio fit gives its 0.024 % uncertainty without saying where that figure comes from. NIST's page for the same paper shows 0.025 %, so anyone checking could think the constant is wrong. The comment should record which figure is used and why.

Today the header declares argon_helium_viscosity_ratio(T) for the May, Moldover, Berg and Hurly fit over 200 K to 400 K. The comment says the relative standard uncertainty is 0.024 %, and argon_helium_ratio_u holds 0.00024. The number is right for the paper as published in Metrologia. NIST's publication page, though, carries a different abstract with 0.025 % and ±0.00018 at 298.15 K. Someone auditing the constant against that page would find a mismatch and nothing to explain it.

I could raise the constant to 0.025 % to be conservative. But the published abstract gives 0.024 % and 1.13800 ± 0.00013 at 298.15 K, and the 2007 Int. J. Thermophys. paper by May, Berg and Moldover repeats 0.024 % for the ratio from 200 K to 400 K. So I keep 0.00024 and only expand the comment: cite both published sources, including the 2007 paper's DOI, name the other figure, and say that the published one is used. The value, the temperature bounds and the function all stay as they are, so no behaviour changes and no test needs to change.